Key handling in the window toolkit passes bare integers, so each control keeps its own magic numbers for Home, Left, Right and End, and a typed character can be confused with a control key. Key codes should be typed and shared across all windows.

Right now the slider declares OnKeyDown(int) and StepKey(int). The implementation defines kHome as 5, kLeft as 11, kRight as 12 and kEnd as 14 in an anonymous namespace. OnMouseWheel reuses those same constants to step the value. The dialog, message window, edit field, tab control and list boxes all take plain ints in the same way. The tests pass raw numbers such as 27, 250 and 3. Nothing ties the constants in one control to those in another, so the codes can drift apart without anyone noticing. I am switching the whole hierarchy to a shared typed key from engine/input/TypedCodes.h. Per-file enums or wider int constants would still allow a bare integer to slip through.

This header only needs its two signatures changed, plus the include. The slider implementation drops its local constants and switches on TypedKey::Home, End, Left and Right. The wheel path maps to Right or Left. Every override has to change in the same step, or it will stop overriding. That covers the screen window's application handler type and the test doubles too. Tests should pin down that Home sets the value to 0 and End sets it to LastValue(). Right must clamp at the last value, and Left must clamp at 0 when value is no greater than step.